The bulk transport has two near-identical routines for reading and writing one block of device memory. Each opens the device, builds the request, retries, and checks the reply checksum; they differ only in which direction carries data. On top of that, the same "split a job into whole blocks plus a remainder" loop is copied into the bulk, HID and serial transports, each with slight differences. I want one block exchange in the bulk transport and one shared splitting loop used by all three transports. The wire format and the behaviour callers see must stay the same, so that a framing fix only has to be made once.

Today `readBlock` and `writeBlock` each open the device through `OpenDevice`, loop over `Attempts`, zero a `BulkPacketSize` packet, and put the address at offset 0, the count at 4 and the code at 6. A read sets the 0x80 bit on the code, puts its checksum at byte 8, and on a good reply checks the checksum at `8 + count` before copying `count` bytes out. A write leaves the code bare, copies the data in at byte 8, puts its checksum at `8 + count`, and checks the reply checksum at byte 8. Apart from that they are the same. The reply check is skipped in both when `BulkDeviceHasChecksum(index)` is false.

I'll fold them into one function that takes a read/write kind, the same approach the HID transport already uses in `exchangeBlock`. The useful way to see the difference is as two lengths. The request carries `count` data bytes for a write and none for a read, and the reply carries the reverse. In both, the checksum sits right after the data. Given those two numbers, the header, checksum placement and reply check are one code path, and only the 0x80 flag, the copy-in and the copy-out depend on the kind. I could instead keep both functions and pull out a shared packet builder. That would still leave the open-and-retry frame written twice, and that frame is where the two are most likely to drift apart.

The write path now hands a non-const pointer to a function that also writes into `data` for reads. I'll `const_cast` the caller's buffer in `BulkWriteMemory`, as `HidWriteMemory` already does. This only holds up if the function never writes to `data` when the kind is Write, so the copy-out must stay behind the read check. A read must also copy only after a reply passes, so a failed attempt leaves the caller's buffer alone, as it does now.

The splitting loop is the second duplicate. The bulk and HID copies are identical apart from the block-size constant. The serial copy takes the block size as a parameter, rejects a zero block size, and casts each block address to `uint16_t`, because its callers pass a `uint16_t` address and its lambdas take `uint16_t`. A shared helper therefore has to take the block size explicitly and probably be templated on the address type, so that the serial lambdas still get a 16-bit address. I still need to check that the shared version keeps both the `count == 0` rejection and the `blockSize == 0` guard, since the serial transport depends on the second. The serial callers also have to change their argument order to address, count, block size to match the other two.

For the bulk path, `8 + requestData` plus the checksum byte must still fit in `BulkPacketSize`. The splitter caps `count` at `BulkBlockSize`, so this is the same bound as before. The new `Kind` enum in the bulk file should not clash with the HID transport's `Kind`. Each probably lives in its own file-local scope, but that needs a check.

Tests should pin down the exact request bytes for both directions. For a read, that means the 0x80 flag, no payload and the checksum at byte 8. For a write, it means the bare code, the payload at 8 and the checksum at `8 + count`. They should also check the reply checksum position per direction, with and without device checksums. Other cases: the retry count when the transfer or checksum fails, a read buffer left untouched when every attempt fails, and splitting a count that is not a multiple of the block size into correctly offset blocks. A zero count should fail, and for serial a zero block size should fail too.